When the connect sequence meets a pulse radar that streams data in its own framing and never answers the wake frames, the dialog's resulting status and button state are unspecified and untested. Such a unit should end in the Waiting phase. The status should show the "unit not responding" message (IDC_START_STATUS5 with -2), and the buttons should stay enabled so the user can act.

The connect-sequence tests already cover several failure shapes. In one, the retry and sample buttons end up disabled. Another is a cable with nothing behind it, driven by SimulatedCableDriver. None of them covers a device that is alive and sending bytes but ignores our wake frames. That is a distinct case: the line is not silent, so the code could take the foreign traffic as a partial answer, or stall, instead of giving up cleanly. I need the simulated PulseRadarUnit to be able to refuse wake-ups. That probably means a wakeable option in its Options, defaulting to true so existing uses keep their behaviour, plus whatever change the sequence needs to reach Waiting in this case.

The test should pin three things. First, run.waitFor(Phase::Waiting) succeeds, so the sequence does not hang on the stream. Second, the status text equals ctx().format("IDC_START_STATUS5", {-2}), the same localized message path the dialog uses. Third, buttonsEnabled() is true, so the user can retry or choose another port. I place this case before the bare-cable case so the "something answers, just not correctly" scenarios stay grouped together.